The logic that turns a multi-line message into one readable paragraph exists twice, once for message boxes and once for PostgreSQL error text. Each copy inserts a full stop before libpq's hint lines. The two copies can drift apart. Both callers should produce the same flattened text from one shared implementation.

Today vek_box_paragraph walks the text character by character. Any run of spaces, tabs, CR or LF becomes a single space. Leading and trailing blanks are dropped. When the run held a newline, the previous character is alphanumeric and the next is uppercase, it emits ". " so that libpq's "Connection refused" / "Is the server running" reads as two sentences. pgs_readable_text has an identical loop. It then adds one thing of its own: a "The PostgreSQL " prefix when the text starts with "server closed the connection". That prefix is specific to PostgreSQL and should stay in that caller.

I'll move the loop into the tk string utilities as tk_one_paragraph, next to the trim helpers, since it is plain text handling. Both callers will then delegate to it. The cctype include moves along with the loop. vek_box_paragraph stays as a thin wrapper so vek_error_text and its other callers keep working unchanged. A test should pin these cases: collapsing of blank runs, no leading or trailing space, a full stop inserted only across a line break before an uppercase letter after an alphanumeric, no doubled period after existing punctuation, and empty input.